InitInPlace in the charset converter does not match the project's formatter output. Its parameter list wraps when it does not need to, and the continuation lines of the in_limit_ conditional are misaligned. I want it reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the declaration line of QNcz_CharsetEncodingConverter::InitInPlace breaks after `flags` and puts `InPlaceCheck check` on its own line, although the whole tail fits on one line. The chained conditional that sets in_limit_ also has its `: MoreInputFollows() ? in_` and `: in_end_` continuation lines indented one column further than the formatter places them. Neither affects logic. in_limit_ still becomes in_end_ - kCharsetReserve when more input follows and Left() exceeds the reserve, in_ when more input follows otherwise, and in_end_ when no more input follows. I want only whitespace to change.

I am doing a formatting pass at the same time where the Unicode-member selection in the open functions is folded into one helper, so this file gets tidied alongside. I am rewrapping by hand to match the formatter rather than restructuring the ternary into if/else, because restructuring would be a behavioural-looking edit for a cosmetic goal. No test needs to change. Existing in-place conversion tests should pass untouched, and a format check should report nothing for this function.